When the console receives SIGTERM, SIGINT or SIGHUP, it currently only closes the main window. If a dialog or message box is open, the program does not end, and what the windows own, such as the recording player's private folder, is left behind. A signal should end the program cleanly from any state.

Right now the QSocketNotifier handler reads the signal through DescritorSinais::Le and calls principal.close(). That works when only the main window is up. When a modal dialog or message box is running its own event loop, closing the main window does not end that loop, so the program keeps running. Cleanup that depends on the windows being destroyed, such as the player's private folder that PlayerGravacoes probably creates, then never runs.

My plan is to call FechaTodasJanelas(&principal) from CaixaMensagem.h first, so open dialogs and message boxes are closed and their loops return. Then I close the main window as before and call QCoreApplication::quit() so the main loop exits. I still need to check that FechaTodasJanelas really covers the message boxes and the exec()'d forms. A test should send SIGTERM while a message box and a dialog are open and check two things: the process exits, and the player's folder is gone afterwards.